Cached values such as skins stay correct only because every reader remembers to note each file before reading it, and to turn the path into the file system's spelling itself. This is easy to forget or get in the wrong order, and then a file replaced mid-read keeps its old contents cached for good. I want cached readers to get file bytes only in a way that records the stamp first. A preferred file that is missing today should still count as a change once it appears.

Today ReadSkinFile pairs every access with a manual files.Add(NativePath(...)). It notes the current-folder path when that file is missing, then the fallback path under ImagesFolder, then the margins file. It loads the bitmap with Bitmap.LoadFromFile and the margins with ReadTextFile. The order is right here, but nothing enforces it, and each caller has to repeat the path conversion. Tightening the comment on Add would not help. Stamping once the value is complete would be wrong: a file replaced while a later file is read would then look current. So I want TFileStamps to be the only way a cached reader gets bytes. Read notes the file and then returns ReadTextFile. Exists notes a missing file, so it counts as a change once it appears. Add becomes a private Note that does the NativePath conversion itself.

The bitmap needs a decode step that takes bytes already read. I split LoadBmp so that a new DecodeBmp does the work. I move kMaxPictureFileBytes into the header so the skin reader can cap its read, and a static_assert in the source keeps it equal to the pixel-based derivation. The fallback and margins checks still use plain FileExists, but they throw, and the cache keeps what it had when read throws, so nothing stale is kept. Removing Add makes the compiler point out any other callers, which still need a look. The tests should pin two cases. A value built from two files whose first file is replaced during the read is read again exactly once. A preferred file that appears later replaces the fallback.